Some classes need to register with no base, so they answer to no base and their version carries no base term, yet their objects are still CObjects. Today such a class loses CObject's properties and every dynamic property attached to CObject. Objects of these classes must keep their dynamic values, and binary records written back when the class had base CObject must still read.

Today InheritDynamicProperties returns early when m_Base is null, so a class registered with no base picks up nothing from CObject's dynamic property list. AttachToFamily only walks GetDerivedClasses, so a property attached to CObject later never reaches such a class either. A baseless class is also not among CObject's derived classes, since it isn't derived. I don't want to give it a real m_Base: that would bring back IsDerivedFrom, the category and the base term in its version. So instead I give it a separate link to CObject, m_ObjectRoot, and use that as the source whenever m_Base is null. CObject also keeps a list of these dynamic heirs, and AttachToFamily visits that list as well as the derived classes.

The constructor has to call InheritDynamicProperties for baseless classes too, not only in the m_Base branch. The destructor has to remove the class from the heirs list. InheritProperties gets the same fallback, so CObject's "Dynamic Properties" property comes first. ReadsVersion accepts the former version, which is the class's own version plus 3 times CObject's version. A test should check that the base is null and the version has no base term. It should also check that a property attached to CObject after the class was made shows up, that a dynamic value round-trips under the former version, and that another version is refused.